On Linux the launcher can end the wrong program or miss some of its own. A started child is reaped as soon as it exits, so its id can pass to an unrelated program while we still hold it and may later end "its" tree by that id. Grandchildren whose parent has already exited escape tree termination. Servers inherit the launcher's open descriptors. A server started through a link (mysqld pointing at mariadbd) is listed under the target's name, so lookups by the started name fail. An unquoted program path containing blanks does not start. A folder given as the program is accepted.

Today `ReadProcess` names a process after its executable link whenever that link is readable, and falls back to the first argument and then the command name from stat only when it is not. That loses the name a program was started by. The kernel's command name is that started name, cut to 15 characters. So I take whichever full name the command name is a prefix of, the executable's first and then the first argument's. That gives "mysqld" for a link to mariadbd. The fallback order of executable, then argument, then command stays for when neither matches. An empty command must not count as matching, so the prefix check rejects an empty prefix.

The larger problem is `ReapWhenEnded`: a detached thread calls `waitpid` and the id is freed the moment the child exits. `StartedProcess` holds nothing on Linux (`Release` is empty), so a later kill by id can hit a stranger. I want the id held until both the child has ended and the `StartedProcess` has let go. I will keep a small heap record per child with `ended` and `released` under a mutex. The watcher thread waits with `waitid(..., WEXITED | WNOWAIT)`, which learns of the end without reaping. `Release` marks the record released. Whichever of the two comes second does the real `waitpid` and deletes the record. Reaping in the destructor alone would block on a running child, and reaping only in the thread reopens the race, which is why I use this handshake. The move assignment must now carry `process_` along, via `std::exchange`, or a moved-from object would let go early.

If creating the thread throws `std::system_error`, the record is marked unwatched. Letting go then tries a non-blocking `waitpid`. If that returns nonzero the child is gone (reaped, or an error) and the record is freed. If it returns zero the child is still running, so it stays a zombie when it ends and its record is never freed. I accept that for a path that should be rare, and the comment should say so. EINTR retries are needed on both waits.

Holding the id makes a group kill meaningful. The child already leads its own process group, so `TerminateGroup` sends SIGKILL to the negative id. That reaches orphans handed to init and processes forked mid-kill. It does this only while the record is held, so the group id cannot belong to someone else. The header comment explains that Windows does nothing here.

Two smaller fixes sit in the same path. `Exists` becomes a check that the path is not a folder, so a directory given with a slash is not taken as the program. The command line is split with `SplitCommandLineFindingProgram`, using `ResolveProgram` as the existence test, so an unquoted path with blanks finds its program the way CreateProcess would. The spawn also gets `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward, because other threads open files without close-on-exec. I still need to check that our minimum glibc provides it.

Tests should pin down the following. A program that has ended keeps its id, with no zombie reaped and no reuse, until the runner lets go. Killing the tree reaches grandchildren whose middle generation has exited, by comparing the process-group members against a parent-id walk that sees only the root. A process started through a link to an executable is listed under the link's name. A command line with an unquoted path containing blanks starts. A spawned child has no descriptors above standard error, which could be checked through its fd folder under /proc.